Updating a compiled design's memory initialization files does nothing today. Every run reports that no memory files were processed, returns failure and leaves the design uncommitted, even when the design's RAMs and ROMs use MIF or HEX files that have since been edited on disk. The update should find the memory files listed among the design's sources and apply them to the memory blocks that use them. It should refresh the post-fit data, record each applied file's new time stamp and digest so a commit keeps them, and report which files were used. It should warn about listed files that are missing.

Right now `update_memory_initialization_files` does not look at the design. It posts `tarn_new_msg_e_tarn_no_mifs_processed`, deletes the message and returns false. Its comment says this is because the compiled atom netlist is not available to the tool. That has changed. The design database now gives me a compiled state with a namespace and a chip entry, and a top partition with an atom netlist. The namespace's source-file table is filled from `sources.txt`, and a commit writes those records back with their time stamps and digests. So I can build the real flow on top of it.

Collection comes first. I make sure the current device's die info is loaded and check that the root has a design. I take the compiled namespace and the top partition, and I assert that the top partition's state has a hierarchy database. I walk the namespace's source-file table and keep only records whose type is `TYPE_HEX` or `TYPE_MEMORY_INITIALIZATION`. `get_fullpath(found)` tells me whether each file exists. A missing file gets a `tarn_mif_not_found` warning and is skipped, so it does not abort the whole update.

Application comes next. Each RAM or ROM atom is offered every collected file through `on_reconfig` with a `GNX_RECONFIG_INFO`. That info carries the file path, the project folder and the namespace of the atom's parent netlist. The atom decides whether it uses the file, so I do not try to match names myself. A file counts as processed only when the usage comes back as `MIF_USED_BY_NODE` and the atom accepted it. Illegal usage is asserted against.

Black boxes hold their own child netlists, and block nesting can be deep. I walk them with an explicit stack of (netlist, next index) pairs rather than recursion. A black box whose child netlist is null or empty is treated as an ordinary atom. I run the post-fit `W4N4_DIRECTOR` once, after the walk, and only if something changed, rather than after every atom.

The project folder also needs care. The framework's project string can be empty in a Tcl shell that started without one. In that case I fall back to the loaded facade's project directory, and otherwise use `gen_get_project_dir_path`.

Reporting is last. Processed entries go into the framework's `m_processed_memory_files`. One file can be accepted by many atoms, so I sort by path with `gen_strcmp` and drop adjacent duplicates. `std::list::sort` is stable, so the order among equal paths stays as the atoms accepted them. For each file I stamp the current time on the source record and recompute its on-disk MD5, which lets the commit persist them. I attach one sub-message per file, with a text location, to a single `tarn_mifs_processed` info message. If nothing was processed, the existing no-MIFs error is still posted. The return value becomes `!vlexe_found_errors()` instead of a constant false. That list lives on the framework and is never cleared here, so repeated calls probably accumulate entries; the caller's lifetime needs a look.

Tests should cover a snapshot whose `sources.txt` lists a MIF used by a RAM in `atoms.txt`. That run should produce the info message naming the file, and after commit `sources.txt` should carry a new stamp and digest. A file used by a RAM nested inside a black box must also be found. A listed but missing file must give the warning. A design with no memory atoms, or no memory files, must still give the no-MIFs error. A file used by two atoms must be reported once.